The platform layer has two ways to ask about a file: a yes/no "is this a regular file" check and a file-size query. Both have to be kept in step on POSIX and Windows. Finding the resource file, both beside the program and in the shared folder, should use the one existing query so the platform interface shrinks. Separately, the resource folder and the project folder are picked by two copies of the same precedence rule. That rule is: the folder set by the program, else the decided one, else the executable's folder. It should be written once so the two cannot drift. Behaviour must not change.

Today `bHasResource` builds the path to `RESOURCE_FILE_NAME` inside a folder, rejects a truncated `snprintf` result, and then asks `bUiSysIsFile`. On POSIX that means `stat` plus `S_ISREG`. On Windows it means the attributes exist and are not a directory. The POSIX `bUiSysSharedResourceDir` uses the same check for the shared `Pavimo.uir`. The platform layer already offers `s32UiSysFileSize`, which probably reports 1 only when a regular file was found and measured. If so, `bUiSysIsFile` is a second entry point for the same question. I will call `s32UiSysFileSize(path, &fileSize) == 1` in both places and ignore the size. Then I can drop `bUiSysIsFile` from both platform files and from the header. I still need to confirm that the size query rejects directories on both systems. I also need to check how it treats an empty file, since an empty resource file used to count as present. Any other caller of `bUiSysIsFile` must be found before it goes.

`vUiResourceDir` and `GetProjectDir` each repeat the same three branches. A non-empty `gc_ProjectDirOverride` wins. Otherwise, once `gb_DirsDecided` is set, the decided folder is used. Otherwise the folder comes from `vUiSysExecutableDir`. The only difference is which decided folder they use: `gc_ResourceDir` or `gc_ProgramDir`. I will move the branches into one helper in the anonymous namespace that takes the decided folder as a parameter. `GetProjectDir` keeps its argument check and its `UIE_NO_ERROR` return.

While touching the Windows file, I can make `bUiSysSharedResourceDir`, `bUiSysUserDir` and `bUiSysMakeUserDir` leave their unused parameters unnamed instead of casting them to void. That needs a compiler that accepts unnamed parameters, which is worth a build check. Tests should confirm three things. First, a folder holding the resource file is accepted. Second, a folder where that name is a directory is refused. Third, an overlong path is refused. For both getters, the test should check the order of override, then decided, then executable folder, and that each getter returns its own decided folder.